The update command's harder behaviour can only be exercised against real or pseudo serial ports. That covers the overall exit status when several ports end differently, a unit that goes silent, and an unknown verdict. It also covers `--repeat` when an adapter is pulled after a unit and then comes back or stays gone. Re-finding a lost port always goes to the machine's real ports, so a fake backend cannot model a device returning. I want the whole update path, reconnection included, to be testable in-process on every system. Each of these outcomes should be pinned down by a test.

Today `RunUpdate` already takes a `PortBackend` with `open` and `wait`, so most of a session can run against in-memory channels. The gap is in the `Updater`'s reconnect path under `--repeat`. When a port has been lost, it calls `ResolvePort(p->text)` directly, swallows any `Failure`, and then checks `DeviceExists(again->path)` before reopening. Those two calls look at the real system. With a fake backend, a lost port can therefore never be found again, and the "adapter comes back" case cannot be tested without a real device node.

I'll add a third hook to `PortBackend`, `find`. It takes the `--port` text and returns the `PortArgument` only when its device is present now. The `Updater` calls `backend_.find(p->text)` and skips the port when it returns nothing. `SerialPorts()` gets a `find` that does exactly what the inline code did: resolve, check `DeviceExists`, and treat a thrown `Failure` as absent. Behaviour against real ports should stay the same. I prefer this to other options. Faking a filesystem path for `DeviceExists` would be fragile, and leaning on the pty helpers would probably not run everywhere. The backend is already the seam for open and wait, so lookup belongs there too.

The test drives `RunUpdate` with JSON output and parses each output line's `result`. It uses device models from the shared test channel. The models probably give me `greet_on_open`, `Unplug`, `readable_` and `device.verdict_sent()`, but I need to check their exact meaning there. Devices sit on COM7, COM8 and so on. The `open` lambda builds a model from the case's options, indexed by port number minus 7. It refuses with a reason while the adapter is "gone". `find` returns nothing while gone, and otherwise returns a `PortArgument` named "COM" plus the text.

The `wait` lambda carries the scripted events. For a pulled case, it unplugs the first device once that device has sent its verdict and has nothing left waiting, and it marks the adapter gone. If the case says the adapter comes back, it clears `gone` once the updater waits with an empty channel list. By then, presumably, the lost port has been dropped and the updater is polling to reopen it. Otherwise `wait` returns ready when a channel is readable, returns a timeout at the deadline, and sleeps briefly in between.

The edge cases matter. Pulling only after the verdict has gone out and the queue is empty keeps the first unit's "ok" deterministic. The never-returning case must end on `--hello-timeout 0.3` and not hang, and the silent device needs `--timeout 0.2` so the run stays short. Index lookup with `.at` makes a bad port number fail loudly. `live` is reset per case so stale pointers don't leak across cases.

The test should pin down five cases:
- "ok" then "failed" exits 1.
- A device silent after 3 blocks gives "timeout" and exit 4.
- Verdict 0x10 gives "protocol-error" then "ok", and exit 5.
- Pulled and back with `--count 2` gives "ok", "port-lost", "ok" and exit 0.
- Pulled for good gives "ok", "port-lost" and exit 3.

Both status and result list are checked, with stderr attached on failure.